In pcapng files, simple packet blocks carry no timestamp. Today the judge prints a time for such records anyway, and that time has no real meaning. The wanted behaviour is that such a record takes the capture time of the record before it, and that the output description says so. That keeps the time column ordered and meaningful for tools that read the judge's lines.

In JudgeFile, each record read by wtap_read is formatted with rec.ts as its capture time, split into seconds, with a minus sign if negative, and nanoseconds. Nothing checks whether the record carries a time at all. For a simple packet block the reader probably leaves WTAP_HAS_TS unset in presence_flags, and rec.ts then holds zero or something stale, so the line shows a made-up time. The fix I want is to keep a lastTime that starts at {0, 0}. When the record has WTAP_HAS_TS, I update lastTime from rec.ts. When it doesn't, I copy lastTime into rec.ts before formatting. A record with no time that comes first in the file therefore reads 0 seconds, 0 nanoseconds. That matches the earlier "not known" convention used for size. I could instead print a marker for a missing time, but that would change the line grammar that consumers parse, so inheriting the time keeps the format unchanged.

The header comment documenting the SECS NSECS field also needs the new rule. A test should take a pcapng file with an enhanced packet block followed by simple packet blocks and check that the simple ones repeat the earlier time exactly. It should also check that a file starting with a simple packet block prints 0 0.